On a network share, a writer that holds a lock keeping every other writer out still sends each small write to the server at once. An appender that writes a record, its end mark and then the header count at the start of the file makes a server round trip for every piece, so each page goes out many times. Under such a lock these writes should reach the server once, at the push at the latest before the lock is released, with records ahead of the header that counts them. The writer must still read its own writes, and the memory used must stay small.

Today, on a network file system, the object reads and writes with one system call per request, because there is no mapping. Under a lock that keeps other writers out (`keepSizeUntilUnlock`), it already skips asking the server for the size. It keeps the size from the look at the lock and grows it by its own writes, and it pushes before the lock is let go. The writes themselves still go straight to the file. The appender pattern writes a record and an end mark, then rewrites the header at offset 0, over and over. That is several round trips per row, and the same first page is sent again and again.

Since no other writer can touch the file while the lock is held, I can hold the writes in memory by 4096-byte page. Each page in `HeldPage` keeps its bytes and one dirty range. When the object pushes, it sends each page once, joins neighbouring pages into one vectored write, and goes from the end of the file towards its start, so records reach the server before the header that counts them. I could coalesce per write call or add a flat write-back buffer instead. Page granularity fits better because the header write and the tail writes land on few pages repeatedly. Reads must see held writes, so reading goes through `readHeld` while holding. It stops at the kept size. Pages that are not held are read from the file up to the next held page, and a gap this object left past the server's end reads as zeros. `holdPage` zero-fills past `m_serverSize` for the same reason.

When the lock keeps out every writer of any byte, as in an append batch that also has all index files locked, read pages can be held too. A page read twice then costs one trip. That is why the batch asks its handler to keep the size with a flag. How that flag reaches this object still needs a look. Memory must not grow with the file, so past the held-page limit the writes are sent at once, still under the lock, and the pages forgotten. A failed send sets `lastError()`, and `stopHolding` raises with the caller's sub-code, so unlock and the explicit push both report refusal.

The read path splits into `readSystem` and `readHeld`, and the tap still sees every read. I count system reads and writes and expose the held byte total so tests can measure without timing. Writes outside a lock must keep going out immediately.

The test should lock, keep the size, and run the appender loop. During the loop it should check that no system writes happen and that the held bytes equal the file image. It should also check that `size()` and a read return the new content, with a short-read error past the end, and that a second reader still sees the old size. After unlock, exactly one system write should have happened, the file bytes should match, and a later unlocked write should go out at once. A tap that records write offsets should pin down the end-to-start order.